The tone-map-only benchmarks size their throughput and their memcpy baseline from the session's effect cache. The session is moving away from that accessor: when the white balance is the whole chain it keeps no balanced copy and balances the source as it reads it. The benchmarks must keep building and keep measuring the same amount of data. It would also help to know how much of a tone-map-only pass goes to applying the exact display gamma to its float result. That shows whether the gamma is worth optimising, next to the existing baselines.

The benchmark file reads `f.session.effectCache()` in three places. The Reinhard tone-map-only benchmark uses its pixel count for `SetBytesProcessed`. The plain-copy baseline uses its size and data for the memcpy it times. In the session header that accessor is being replaced by `effectResult()`, which returns an `Image` by value because, without effects, there is no stored image to return a reference to. Calling it inside the timed loop would allocate and balance a whole image on every iteration. Even outside the loop, the memcpy baseline would no longer stand for "read what the pass reads".

I'll switch all three uses to `f.session.source()`. A tone-map-only pass with only the white balance now streams the source itself, balancing on the fly, so the source is the buffer the pass actually reads. Its pixel count is probably the same as the old cache's, since the white balance does not change resolution. So the bytes-processed figures and the copy baseline should stay comparable with earlier numbers. If the fixture ever turned effects on, the source and the chain's result could differ in size, and this choice is worth checking against how the fixture configures the session. The benchmark name `BM_PlainCopyOfTheCache` becomes slightly off, but renaming it would break comparison with earlier recordings, so I'll leave it.

I also want a benchmark that isolates the display gamma. It applies `displayGamma` (from image/display_gamma.h, which needs including) to every float of `f.session.result()` into a preallocated output vector. The work is spread with an OpenMP static parallel-for so it runs on every thread like the real pass. The vector is allocated outside the timing loop. The loop index is a `long long` over `numPixels() * 3`, treating the `Colour3f` data as a flat float array through `&data()->r`. That relies on `Colour3f` being three packed floats, as the existing byte arithmetic already assumes. `DoNotOptimize` on the output keeps the compiler from dropping the work.

It uses the same registration options as its neighbours: milliseconds, real time, a one-second minimum, five repetitions and the `fastest` minimum statistic, since the machine may be shared. Nothing here needs a correctness test. The session's own tests already pin down that a viewer without effects produces the same bits as a single pass.